A main-thread callback, such as a synchronous request's progress block, can start or cancel an asynchronous HTTP request and then wait for it to end without going back to its own loop. It might poll isFinished() or use a condition variable of its own. Today that wait can hang, because the network thread is never woken. Work handed to another run loop needs a way to wake that loop right away, so the sender can block on the result by its own means.

Today performDeferred queues the call under the mutex. It then wakes the target only if the caller is not on that loop and WakeUpBatch::defer declines the wake-up. When the caller is inside a turn of another loop, the wake-up is held back and leaves with that turn's batch. That is fine when the sender returns to its loop. It is not fine when the sender spins on a flag or a condition variable the run loop cannot see: the batch never goes out and the target sleeps. That is probably the trap behind HTTPRequest::start and performOnRequestThread, which go through performOnThread with wait set to false.

I'll move the queueing into a private enqueue helper that still returns false once finished_ is set. A new performAtOnce calls wakeUp directly whenever it is not the current loop, skipping the batch. A wake-up already batched for that loop still goes out later, which costs at most one extra turn. I'm not changing the batching for everyone, because batching is what lets calls queued in one turn share a wake-up.

Tests should pin down three things. A sender inside its own loop's turn can poll until the call has run. performAtOnce refuses once the loop's thread is dead. And the HTTP start and cancel cases end while the main-thread callback waits.